The call lifecycle implements one interface, CallControl. The adaptive detector needs a second one, DetectorHost, that asks for the same things under other names. AdaptiveAnalyzer carries a private adapter that copies one interface into the other, call by call. That is two contracts for one relationship. The lifecycle should be the detector's host directly, with a single interface and one set of method names.

Today AdaptiveAnalyzer takes a CallControl reference and privately inherits DetectorHost. Its seven overrides (taskRunning, callActive, callAnswered, appendResult, showMsg, answerCall, endCall) each forward to the matching CallControl method, four of them under a different name: answered, AppendResult, AnswerCall, EndCall. CallControl is declared beside AudioAnalyzer, and CallLifecycle is its only implementer. So the forwarding layer is pure duplication.

I'll drop CallControl and have CallLifecycle derive from DetectorHost, renaming its methods to the host's lowerCamel names. AdaptiveAnalyzer then takes a DetectorHost reference, keeps only its detector, and includes audioanalyzer.h rather than callcontrol.h. The constructor body needs a look so it passes the host to m_detector. I keep the host interface rather than CallControl because the detector should depend on detection's own abstraction, not on the call layer.

Every caller of the old capitalised names needs renaming: CallStation's LineAnalyzer hooks, the lifecycle's own internal calls, and the scripted test analyzer. Tests should still show answers, words and hang-ups reaching the lifecycle as before.